Test fixtures point their user settings at a private folder only by setting XDG_CONFIG_HOME. That tells QSettings nothing and assumes each test gets its own process. Tests should get isolated settings whether they run alone or together in one process.

Today the core test fixture keeps a ScopedEnv that sets XDG_CONFIG_HOME to home/config and leaves it there. That works only if nothing in the process has already settled where settings live. The credential backend tests show the gap. Their ForgetSetting had to call QSettings::setPath as well, and their header comment relied on CTest giving each test a fresh process. Once tests share a process, a path fixed by an earlier test can leak into the next, and the variable alone does not move it.

I want one fixture-level object that does both jobs for a folder: it sets the variable and points QSettings at that folder for the duration of the test. It is the same object across the core, login form, update control and app fixtures, so the pattern stays consistent. The test main should probably set the settings variable up front, before any Qt object caches a path. A test should confirm that settings written in one test are not seen by the next test in the same process.